When a map pop-up's camera device goes offline, a PTZ press there still goes to the camera and says nothing. Live windows instead refuse the press and tell the user the window waits for its device. The pop-up should behave the same way, and a held button's release should still be passed on.

Today CDisplayBox::onCommanded does its own check. It looks up the active live window's record. If the record is in state 6 and the command is not a release, it asks the client's tellWaitingWindow to say so and stops there. A release is a code from 0 to 13 with value 0. Otherwise it calls ptzControl with the record's channel id, or an empty id if there is no record. CEMapDisplay::onCommanded only passes the channel id through. It never checks the waiting state, so the pop-up moves nothing useful and gives no reason. The cause is that this check lives in one display box only.

I'll move it into the client as ptzControlInWindow, which takes the window handle. It looks up the record only when the handle is non-null. Both display boxes will call it, so the two can't drift apart again. Copying the check into CEMapDisplay would work too, but that would just make a second copy to keep in step. Releases must still pass even while the window waits, so the camera moved by a press stops. A test in the map pop-up should take the device offline and press a pad sector. It should then check that no PTZ call goes out and that the message box shows the waiting-for-device text with the channel's full name.